If kyve.dat beside the program is a named pipe that nobody writes to, loading the program text waits for ever and the program never starts or says why. If kyve.dat is a very large file, the load reads it without any bound. Either way the user is left with a hang, or with a long and pointless read. Loading should instead stop at once with a clear message, "The file containing program text is not a regular file." followed by the path, or "Too much program text.", so that the user learns what is wrong.

Today the load simply opens kyve.dat and reads it. On a FIFO, a read-only open blocks until some writer appears, so start-up never returns. Nothing checks the size either, so a multi-megabyte file is read in full. I want to look at what the path is before reading anything. A path that is not a regular file should give its own result with the wording "The file containing program text is not a regular file." plus the path. A file above the limit should give "Too much program text." The check has to happen without the blocking open, or with an open that cannot block, because a check made after a blocking open comes too late.

The test needs care so that it cannot hang the suite itself. I run LoadProgramText in std::async and wait up to five seconds. If it is still blocked, I open the pipe for writing with O_NONBLOCK and close it again, which releases the reader, and then FAIL. Without that step the future's destructor would wait on the stuck thread. For the size case I create a sparse file of 5 << 20 bytes with QFile::resize, which costs no disk space. This also means the limit I choose has to sit below 5 MiB. The new results probably take error codes that the table of unworded results used to cover, so the case that checks that an unknown code still reads "Error N" moves from -9 to -12, a code that stays unused.

Other code changes with this. StartUp now gives the message the title "Program text error" instead of an empty title. The main window test loops over the missing-file case and the FIFO case, and expects one titled message, no engine allocation and no visible window in both. The tests pin down the exact wording, the path appended after a newline, and the fact that the pipe is refused rather than waited on.